The Windows platform code has drifted from the project's house style. Includes are ordered differently from other files. Several calls are wrapped at a narrower width than the formatter now uses. Structures are cleared with memset or ZeroMemory rather than initialised where they are declared. The preview window's handle sits in a file-level variable although only one function needs it. Looking up the program's own folder uses a retry loop that is harder to follow than it needs to be. I want this code tidied so it reads like the rest of the project, with no change in behaviour.

Today `programFolder` starts with a `MAX_PATH` buffer and calls `GetModuleFileNameA` in a loop. If the answer fills the buffer, it doubles the size and tries again. Once the buffer reaches 32768 it gives up and returns ".\\". On success it cuts the path after the last backslash or slash. The loop is correct, but the reader has to trace its exit conditions to see that. Since the loop already has a ceiling, I can allocate a fixed buffer once. The longest path is 32767 characters, and in the ANSI code page each character takes at most two bytes, so a 65536-byte buffer always holds a full name. The one call then treats a result of 0, or a result equal to or beyond the buffer size, as failure and returns ".\\". The `>=` comparison matters here. A truncated result comes back as the full buffer size, so equality must count as truncation and not as a usable path. Everything after the call stays as it is: the cut at the last separator and the ".\\" fallback when there is none. Always allocating 64 KiB costs nothing that matters for a call made this rarely.

Several structures are cleared by hand right after they are declared: the `STARTUPINFOA` and `PROCESS_INFORMATION` in `startProgram`, and the `DEVMODEA` in `displayRefreshRate`. Writing `= {}` at the declaration zero-initialises these plain Win32 structs just as memset or ZeroMemory did. It also removes the gap where an uninitialised struct exists. The size fields (`cb`, `dmSize`) are still set on the next line. The same pattern appears in the window-class registration and in the preview loop's `MSG`, so I change those as well to keep the code consistent. I should check whether `<cstring>` is still needed here. `strnlen` in `readRegistryText` probably still uses it, so I leave the include in place.

The remaining edits in this file are formatting only. `platform/platform.h` joins the other project headers after the standard ones. `shlobj.h` and `windows.h` are sorted alphabetically. Long calls to `RegQueryValueExA`, `SHGetFolderPathA`, `CreateFileA` and `readWholeFile` are reflowed to the wider line limit. The order matters because `shlobj.h` now comes first. I believe it pulls in what it needs itself, but I will confirm the build still compiles before relying on the sorted order.

In the preview code, `previewWindow` is a global in an anonymous namespace. It is assigned in `runPreviewWindow`, checked for null, and passed to `UpdateWindow`. If nothing else in that file reads it, a local `HWND window` is clearer and keeps the handle from outliving the function. The window procedure or the paint callback might still refer to it, though, so I need to search that file before removing the global. `previewWidth`, `previewHeight` and `previewPaint` stay as they are, since other code in the file clearly uses them.

A few edge cases need care. `readRegistryText` keeps its NUL-padded buffer and its `strnlen` guard, and only its line breaks change. `commonAppDataFolder` still falls back to "." and still strips trailing separators down to three characters. `readRegularFile` passes the same sharing flags and open mode as before.

Behaviour should not change, so tests should confirm that. `programFolder` should return a path ending in a separator that names the folder holding the running executable. The registry, app-data and file-reading paths should return the same results as before. `startProgram` and `displayRefreshRate` should still work with zero-initialised structs. The truncation branch is hard to reach in a test, but reading the code shows it returns ".\\" exactly when the result fills the buffer.